The JSON serialization and parsing for EmailSettings list every field twice. One hand-written list builds the JSON object in to_json. A second one drives a RecordReader in read, with a field count (13) typed by hand. The two lists can drift apart: a field can be renamed in one and not the other, marked nullable in one and required in the other, or the count can fall out of step. I want each field's name, optionality and parser stated once per record, with the JSON output and the accepted input kept exactly as they are today. The same cleanup is going into other record types.

Today EmailSettings::to_json creates an object and assigns each member by key. Optional members are wrapped in core::nullable, and provider goes through provider.to_json(). EmailSettings::read creates a default EmailSettings and a RecordReader labelled "EmailSettings" with the literal 13. It calls required or optional for each key with a parser: EmailProvider::read, reader::boolean, reader::text or reader::i32. It returns the error from finish() if there is one, and the record otherwise. The key strings and which keys are nullable repeat between the two functions, and the count in read must match them. Nothing but care keeps them in step.

The root cause is that each field is described in two places. I'll put a single constexpr tuple, kSettingsFields, in an anonymous namespace. Each entry is json_fields::required or json_fields::optional, with the key, a pointer to the member and the reader function. to_json becomes json_fields::write(*this, kSettingsFields), and read becomes json_fields::read<EmailSettings>(value, "EmailSettings", kSettingsFields). A shared core/json_fields.hpp header is better than a per-file macro or a local helper, because the webhook, analytics filter and dev tenant records are moving to the same descriptor form. Some of those write-only records leave out the reader argument. Member pointers also let the compiler check that each key maps to a real field of the right type, which a parallel string list cannot do.

The details I have to keep intact are the ones the old code made explicit. The record name passed to read has to stay "EmailSettings", since it probably shows up in error messages. The analytics filters file shows why this matters: it passes "AnalyticsFilterRequest" rather than its type name. Each field must keep its required or optional status: provider, enabled and smtp_use_tls are required and the rest are optional. The hand-written 13 goes away, so the helper probably derives the expected field count from the tuple size. I should check that it feeds RecordReader the same value. The provider field depends on write calling the member's to_json for class types, since the old code did that explicitly. Optional fields must still come out as JSON null when empty, not be dropped, to match what nullable did. Key order in the output may matter to snapshot tests, and I should check whether core::Json keeps insertion order.

Once this is done, the using core::nullable declaration is no longer needed, and the file includes core/json_fields.hpp instead. Callers of to_json and read keep the same signatures, so nothing outside the file should need to change.

Tests should pin down a round trip of a fully populated EmailSettings and of one with every optional empty. The empty case should check that null appears under each optional key. Read should reject input that is missing provider, enabled or smtp_use_tls, and reject a non-integer smtp_port. The test should also confirm that error text still names "EmailSettings" and behaves as before for unexpected extra keys.